Several test fixtures that run against the fixture HTTP server and a test database each repeat the same setup. They declare their own TestEnv, DbFixture, FixtureServer and Prompts::Script, connect the program to the server, and set and later reset the HTTP time limit. This duplication lets the fixtures drift apart and makes new ones error-prone. The common setup and teardown should live in one place, and the meeting-loader tests and the select-meeting tests should share it.

Today MeetingLoaders derives straight from ::testing::Test and owns env, db, server and script as members. Its SetUp calls server.connectProgram() and modDatabase::SetHttpTimeLimit(3000), and its TearDown puts the limit back to 0. SelectMeeting repeats all of this word for word. I'm moving that shared part into a ServerDbTest base in support/ServerDbTest.h. It will own the four members, connect the server, set the limit in its SetUp and reset it in its TearDown. I prefer a base class to a helper function because the members have to be reachable as server and script in the subclasses, which already use those names. The names stay the same, so the rest of each fixture needs no edits.

Order matters here. The derived SetUp has to call ServerDbTest::SetUp() first, before it points WebSources at server.url() or runs server.exec. The derived TearDown clears the WebSources bases and checks script.unexpected() first, and only then calls ServerDbTest::TearDown(). That keeps the teardown in reverse order of setup. Member destruction order is unchanged because the members move together in their original order. Both fixtures have to change at once, and any other test with the same pattern probably still needs a look. The existing tests should simply still pass.